Both command-line programs, the predictor and orvela-map, carry their own copies of the same machinery: a one-value option record, the text-to-value store helpers, line flattening for refusals, quoting, and the parse-and-report steps for help, unknown arguments, missing or repeated options. The copies have already begun to differ in small ways, and any fix to how a refusal is worded has to be made twice. I want one shared implementation that both programs use, with every refusal message and its order of precedence unchanged for users.

Today this file keeps its own `ValueOption` struct with a `Store` member and an unused-elsewhere `Opt` pointer. It has a `Checked` helper that wraps a `Parsed<T>` parser and a setter into an `Apply`, and its own `OneLine`. `ParseCommandLine` does all the reporting itself. It registers each option with `expected(1)` and `TakeAll`, catches `CallForHelp` and `ParseError` (adding " (see --help)" to the latter), reports the first leftover argument as "unknown option" (cut at '=') or "unexpected argument", then walks the options. For each it refuses a missing required one, one given more than once, or a value the store rejects, prefixing the option name. The map program repeats nearly all of this with its own `Store` alias, struct, `OneLine` and `Quoted`.

I'll move the shared parts into one header, presumably program.h in `orvela::cli`, next to `Parsed`, which currently lives in this program's parse header. That header then includes program.h instead of defining `Parsed`, so existing users of `Parsed` keep compiling. The shared header provides a templated `ValueOption<Request>` with its `Store` type, `StoreParsed`, `AddValueOptions`, `ParseArguments` returning an `Arguments` outcome, and `ApplyValueOptions` returning the first refusal. A template on the request type is the right cut. The two programs differ only in what they store into, `Request` versus `MapRequest`. A common base with virtual stores would add nothing over the `std::function` both already use.

Here I alias `Option` and `Apply` to the shared types, so `Choice` and the option table read as before. I keep `Checked` as a thin forward to `StoreParsed<Request>`, which leaves every `push_back` in `ValueOptions` unchanged and avoids spelling the request type at each entry. The shared struct names the callable `Apply`, not `Store`, and has no `Opt` pointer. Nothing here read `Opt` after registration, so dropping it is fine. `ParseCommandLine` shrinks to three branches: help, refused, and the option apply. The cross-option check on `--flux-url` with `--flux auto` stays local because it is specific to this program.

The ordering must survive the move. Help wins over everything. Unknown or stray arguments are reported before any missing required option, so a mistyped `--hom` is named as unknown and not lost behind "--home is required". `ApplyValueOptions` must walk options in table order and stop at the first problem. `Arguments::Error` is not yet flattened, so `Refuse` still has to pass it through `OneLine`, now the shared one. I need to check that `Refuse` here resolves to `cli::OneLine` once the local copy is gone, and that `allow_extras` is still set before parsing, since `ParseArguments` relies on it.

Other things to touch: the map program drops its duplicates in favour of the shared ones, and its `Checked` becomes an alias of `cli::Parsed`. The shared implementation of `AddValueOption` and `ParseArguments` needs a source file in the build for both executables. `<functional>` is no longer needed here.

Tests should pin the exact refusal texts: unknown option with and without an `=value` suffix, an unexpected bare argument, a missing required `--home`, a repeated option, a bad value prefixed by its option name, and a library error ending in "(see --help)". They should also cover `--help` mixed with bad arguments still yielding help, an unknown option together with a missing required one naming the unknown option, and a multi-line library message arriving as one line. The same cases run against orvela-map would show that both programs now behave alike.